Three X11 backends each carry their own identical copy of the code that opens the display, picks the default screen's root window, and frees xcb replies through a malloc-aware deleter. These are the process launcher, the hotkey and the window-title watcher. The copies can drift apart and each has to be fixed on its own. I want one shared place for this setup, with each backend behaving exactly as it does today.

Right now X11ProcessLauncher's constructor calls xcb_connect with either a null display name or the given one, and gets back the screen number. It returns early if xcb_connection_has_error reports a failure. Otherwise it walks the setup's roots iterator to that screen, returns early if it runs out of screens, and stores the root before interning atoms. The file also defines its own FreeDeleter and an XcbPtr alias, because xcb hands out replies, errors and events in malloc'd memory. X11HotKey and X11WindowTitles contain the same block word for word. I'll move all of it into a shared Xcb.h. It will provide a Ptr<T> template and a connectToDisplay function that returns a small Display value holding the connection and the root, with an isOpen check.

Each file keeps its local XcbPtr alias, now pointing at xcb::Ptr, so the call sites don't change. The connection must still be stored in m_connection before the isOpen check, even when opening fails. The destructors probably disconnect whatever they hold, since xcb_connect always returns an object. isOpen has to be false both on a connection error and when the screen number runs past the roots. That keeps the early return for both cases. A test should cover an empty display name, an unreachable display, and an out-of-range screen. In the last two cases no atoms are interned and no root is set.